When a user clicks the tray icon or a notification, the window that opens often does not get keyboard focus. This happens on compositors that block focus stealing, on Wayland and on X11. The desktop hands over an activation token from the tray host or the notification server. That token should be used so the window raised next actually takes focus.

Today the desktop object in this header has no place to hold an activation token. When the tray item receives a token through ProvideXdgActivationToken, or the notification server supplies one, nothing keeps it. Window::makeKeyAndOrderFront then calls gtk_window_present with no startup id, and the compositor is free to refuse focus. I want to store the token on the desktop, because the tray code and the notification code both reach it, and have the window consume it. Consuming it with std::exchange makes the token single-use, so a stale token cannot be applied to some later, unrelated window. That is also why I take <utility>. An empty string means no token, and the window then leaves the decision to the compositor.

On the window side, the Wayland and X11 paths differ. On Wayland the token goes through gdk_wayland_display_set_startup_notification_id; on X11 it goes through gtk_window_set_startup_id. Either call has to happen before gtk_window_present. The tray side still has to store the token in ProvideXdgActivationToken, and that wiring needs checking. A test should pin down three things: take returns the token once and then returns empty, and a new set replaces an older token.